Two corpus tests that check our filled form-field values against a reference renderer each spell out, inline and word for word, how to find where a value sits under the field's alignment (left edge, middle when centred, right edge when right-aligned) and then compare position and height. The duplicated nested conditionals are hard to read and easy to let drift apart. I want that placement comparison written once and shared by both tests, with the alignment rule stated plainly, so any later change to how values are compared applies everywhere and the tests keep checking exactly what they check today.

Right now ValuesStandWherePdftkPutsThem and LibreOfficeFormFilledLikePdftk each build anchorMine and anchorTheirs with the same chained ternary on field.quadding. A value of 1 takes the midpoint of x0 and x1, 2 takes x1, and anything else takes x0. Then each test runs two EXPECT_NEAR checks with kTolerance, one on the anchors and one on the vertical midpoints (y0 + y1) / 2. The logic is identical in both places and appears four times in all, once for our word and once for the reference word in each test. If the alignment rule ever changes in one copy and not the other, the tests will quietly disagree about what "the same place" means.

I'll pull the anchor rule into a small function that takes a Word and the Filled field and returns the anchored x. A second helper takes both words and the field and makes the two EXPECT_NEAR assertions. I'm keeping the assertions in a void helper, not returning a bool, so that gtest still reports the actual and expected numbers when something fails. The cost is that the failure line points into the helper rather than the test. That is acceptable here, though a SCOPED_TRACE could be added later if failures become hard to find. Both go next to the other file-local helpers above the tests.

The behaviour has to stay exactly the same. Quadding 1 is centre, 2 is right, and any other value, including 0 and anything unexpected, still falls back to the left edge. The function checks 1 first and then picks between 2 and the default, which matches the old order. The callers already hold pointers that they have tested for nullptr, so they dereference them when calling. In the LibreOffice test, the special case that checks x1 against field.right - 2 and then continues comes before the shared call, so it is not affected.

No new test is needed. The existing corpus tests are the check, and they should pass exactly as before, with the same number of comparisons counted in the first test.